The random soak driver never exercises the smooth-animation in-between frames that the display draws between ticks. A fault there can go unnoticed: a bad fraction, a frame drawn before the first tick, or a frame that quietly moves the wave's time or its read-out. The driver should draw such frames now and then on the active window, sometimes at out-of-range fractions. It should also send the script's new "frame" command. Any frame that changes the time or the read-out must fail the run. The driver must also leave the user's saved choices untouched.

Today RandomDriver::step handles a tick in its own branch. It advances the manual clock, processes events about a third of the time, and returns. Nothing between two ticks is ever drawn, so the code path a real display takes for smooth animation never runs under random input. The scripted branch picks among thirteen line shapes: click, set, type, value, show, active/ops, a noise default, and others. The script runner now accepts "frame F", and the driver cannot produce that line.

I want two additions. First, inside the tick branch, after the optional processEvents, I call a new inBetween helper half the time, but only when the active window offers the drawInBetween hook. That is the same null test the script runner's frame command makes. The helper records the window's "Temps" value and the text of its txtTemps line edit, if one exists. It then draws one to five frames at growing fractions. Each step moves the fraction a random share of the way toward 1, so it stays below 1. About one frame in ten uses randomNumberText().toDouble() instead, which can give negatives, values of 1 or more, NaN or huge numbers. The Frame tests expect drawInBetween to refuse all of these without touching the picture. I ignore the return value on purpose: a refusal is a fine outcome too. Afterwards I may process events, then compare Temps, as strings, and the read-out with what I recorded.

I could check directly inside inBetween and abort the run. check() is the driver's single place for reporting invariant failures, though, so I set a member flag, frameChangedState_, and have check() report "an in-between frame changed the time or its read-out" before its per-window picture checks. The flag stays set, so once a frame has broken the rule every later check fails, and the seed reproduces it. I compare Temps through toString rather than as doubles so that an invalid QVariant on windows without a Temps value compares equal to itself.

For scripting, I widen the switch to pick(14) and add case 12. It emits "frame" with the usual random blanks, followed either by a fraction in thousandths below 1 or by random number text. That exercises both the accepted range and the runner's refusal message, and it also hits the "draws no in-between frames" and "no tick yet or smooth animation off" errors when the active window is the menu or is stopped. Case 12 takes over from the noise default, so noise now comes only from case 13.

The settings matter. Clicking actAnimacióFluida randomly toggles smooth animation, and that choice is probably persisted. A soak run must not rewrite the user's settings, so the constructor calls Settings::setKeptBetweenRuns(false) next to Timer::setManualClock(true), just as runScript now does. That means including shell/Settings.h. The header also needs the inBetween declaration and the frameChangedState_ flag, initialised to false.

For tests, the frame and script tests already pin down the core semantics: shown times at given fractions, refusal of bad fractions, and Temps staying unchanged. For the driver itself, a fixed-seed run over many steps should pass check() and should have emitted both in-between frames and script frame lines, which the notes can confirm. A deliberately broken drawFrame that bumps Temps would show the flag fires.